An exhibit window (Form2C) can be left open from an earlier view and still show another picture, for example "left from before.png". If the candidate then clicks the picture button on a wrong-answers row, the old picture can stay on screen. The exhibit should always show the picture for the question in the selected row, so the candidate never reviews a wrong answer against an unrelated image.

The wrong-answers window opens exhibits through the window manager with the Picture1 button. I think the picture is set only when the exhibit window is first shown. When Form2C is already loaded and examState().ExhibitFile still names an older picture, the click probably brings the standing window forward without reloading the picture for the shown question. The fix belongs on the click path. It should set the exhibit file for the current question (the one exhibitOf(exam, id) gives) and make the exhibit show that picture again even when the window already exists. Creating the window again would not help, because find() and load() hand back the existing instance.

The test I want answers question 11 wrongly in exam 2 and opens the wrong answers at that row. It then sets ExhibitFile to a stale name and loads Form2C to stand in for the left-over window. After the Picture1 click, ExhibitDouble::timesShown should be 2, which counts the show call made while the window was loaded. ExhibitDouble::lastExhibitFile should equal exhibitOf(2, 11), and Form2C should be visible. The case sits beside the other exhibit round-trip tests in WrongAnswersTest. The exam windows probably need the same treatment, since a related test there covers left-over windows showing the current question.